Several session files are still read by building a full JSON tree of the whole file. This applies to the helper's diagnostics file for a folder without analyzable photos, a lone review decision, and the source root of an analysis. It also means nothing limits how many entries a file may list, so an oversized or hostile file can consume far more memory than any real session needs. These files should be read straight from their bytes, with the same decoding rules and errors as today, and a file listing far more entries than a real session should be refused while it is being read.

Today AnalysisFailureDiagnostics::decode copies the bytes into a QJsonDocument, then pulls "kind", "message", "sourceRoot", "outputDirectory" and "scanDiagnostics" out of the object. It uses local readText/requireText helpers and builds AnalysisDecodingError values by hand. The review-state writer also holds a QJsonValue per member next to its text. The decoding header already has byte-level readers for the document and the review-state decisions, so the plan is to route these cases through the same machinery instead of keeping a second, hand-written decoder.

In the decoding header I'll forward-declare AnalysisFailureDiagnostics and add decodeFailureDiagnostics(QByteArrayView). It should keep the old semantics: null counts as absent for the required fields, while sourceRoot and outputDirectory stay optional. I'll also add a bytes overload of decodeReviewDecision and a decodeSourceRoot that keeps only that one text. decodeSourceRoot returns none when the input isn't JSON, isn't an object, or its sourceRoot isn't a string; for a duplicated key, the last value wins. To bound memory I'll add a shared maximumEntries of 250,000, comfortably above the largest real session's 100,000 photos. Readers count entries as they go, and the review-state entry loop calls countEntry, so an oversized file fails early instead of after allocation. The constant has to live in this header because readers in other files need it.

Tests should pin down several things. Error kinds and coding paths for a missing kind or message, a null scanDiagnostics, and a non-string field should stay as before. decodeSourceRoot should hold up on non-objects, a non-string root and duplicate keys. A review-state file listing more than maximumEntries entries should be refused. The error message text probably shifts slightly and needs checking.